When C is pasted as a block at the empty prompt, the calculator should keep every pasted line as written. Below each line that has a value, it should enter that value's translation, using the names earlier lines defined. Pressing F5 on a typed line should give C's reading of it. After a syntax error, the calculator should say when the line reads as C. Where C and the calculator disagree, or C leaves the result undefined, the user needs one clear notice, so pasted headers and register arithmetic give trustworthy results. Translating a typed line must never change the known names.

The existing CPaste tests check how a single pasted text is read, through ReadPasted and its EPasteEntry. They also check how a paste is split into portions of whole lines. The console tests in the other file already expect more than that. A block at the empty prompt keeps its lines, and each value gets a translated '?' line and a result. F5 replaces the expression on the caret's line. The edits to those console tables are only reformatting. Nothing at the reader level pins down which lines of a block are entered, what text they get, or what the notice says. I want that settled below the console, where a failure points at the reader and not at the window.

For the block I plan to call CPasteReader(names).ReadBlock with ECastType::None. For each case I will compare every SBlockLine: its strText, whether bEnter is set, and its strExpression. I will also check bWhole and the block's strNotice.

I will use four cases, each covering a different risk:
- A chain of register defines. Hex becomes $40000000. A later define that uses an earlier name gets the decimal value substituted, as in "(1073741824 + $30)". "1u" loses its suffix, and the final OR becomes "1073741872 | 1".
- CRLF line endings with no trailing newline. It has an enum whose members are entered as "4" and "5" while the braces are not. It also has a function-like macro that is not entered, and a call F(B) that is entered as "10". That case also fixes the notice text with its "Line 6:" prefix and the "As typed: 0." comparison.
- A comment that spans two lines, so only the second line's trailing 0x10 is entered. It also has an empty line, a '?' line that stays as it is, "pi" passed through, and "foo bar" not entered.
- An overflow. "N << 31" is entered as "1 << 31", but the block notice reports C's undefined shift on line 2. It then counts "1 more line differs" for the undefined MISSING, which is not entered.

The notice carries only the first difference with its line number, plus a count of the rest. That keeps one readable message for a long paste instead of a wall of text. The tests should fix that format exactly.

For typed lines I plan to test TranslateTyped and AsCNotice side by side against names loaded from a small block of defines. Each row gives the typed text, whether it changes, the text after F5, F5's notice, and the after-error notice. Unary operators gain parentheses: "~4095" becomes "(~4095)" and "2*-3" becomes "2*(-3)". Known names are replaced, with "PAGE: pasted; REG: pasted." saying where they came from. "2<10" becomes "1", with a notice that `<` would have been a power. The rows with no change matter just as much. "1 << 31" keeps its text but warns. "1+)" and "$10 + 1" get nothing, because there is no C reading. MISSING says its value is unknown. AsCNotice should speak only where F5 would give a defined C value. The undefined shift gets an empty notice even though F5 does warn about it.

One more guarantee needs a test. Typed lines must not teach the names anything, or a stray F5 could redefine something a user pasted. I will record names.Changes() after the setup block and check it is unchanged after all the rows. That needs std::uint64_t, so I will include cstdint. The block expectations are a std::vector of text/expression pairs, so vector is included too.

Whether ReadBlock, TranslateTyped, AsCNotice and the SPasteBlock, SBlockLine and STypedC types already exist, and with exactly these member names, still needs a look in the reader's header. The console code probably calls them, but I should confirm the signatures before relying on them.